When a client leaves the link itself, or the program stops, while a reception or transmission is still running, the reported end statistic is wrong. It is either the previous run's figures or nothing at all. Those ends should report the running session's statistic counted up to that moment, so listeners and hooks get accurate totals.

Today TKyvProtocol only offers GetStatistic, which copies f_LastRunStat, the figures of the last run that ended. The current run's counters (f_StatStartTick, f_StatBlocks, f_Stat_Loops, f_Stat_Waits, f_RunEnded) are plain fields. The protocol thread writes them and nobody else reads them. When the manager ends a run that the protocol has not closed, it reports stale figures. That happens on a self-left link or at the program's stop. I'll add a reader that works from any thread. It computes TotalTicks as Now() minus the start tick, and SoundTicks as blocks times 40. It copies loops and waits. It returns true while a run is live. When f_RunEnded is set, it falls back to GetStatistic and returns false.

For that, the fields become atomics. f_RunEnded must start as true so that a protocol that never ran reports "none runs". The manager's link-loss paths are split into report-only halves that call the new reader. Receive adds the running statistic only when it returns true, so an ended run's figures aren't counted twice. Tests should cover a mid-run leave, a read before any run, and a read after the run has ended.